Sealing files from a pen drive (or during an upload) should also record each sealed file in an archive journal kept under the program folder. If that journal cannot be written, the save should stop instead of carrying on file after file. Otherwise the archive and its journal drift apart unnoticed.

Today the pen-drive loop in Save reads each file and calls transfer::sealAs for technical reports or transfer::ProtectDataLogger for the rest. It passes only the month folder, the bytes, and the name or the messages. On failure it logs "FrmPrg"/"ProtectDataLogger", adds the file name and sealed.error to result.failed, and moves on to the next file. The sealing functions now take the program folder first, probably so they can keep a journal there. SealResult also says whether the journal write failed.

So I pass shell.ProgramFolder into both calls. When sealed.journalFailed is set, I still record the failure but break out of the loop instead of continuing. A journal fault will hit every later file too, and going on would seal files the journal never lists. Ordinary seal errors still skip just that one file. The upload path gets the same stop. Tests and other callers need the extra argument. A test should make the journal unwritable and check that the loop stops after the first failure.